Files saved in our own event format are larger than they need to be. Every nested element is indented two spaces per level, so on big logs the whitespace makes up a large part of the file, and the reader has to wade through all of it. Loading is also heavy on memory, because every parsed node keeps its own copy of an element name from a small fixed vocabulary. I want smaller output that is still easy to scan and diff, one top-level record per line, and lighter loading. Files already saved with indentation must still open.

Right now `TWriter` turns on `setAutoFormatting(true)` with an indent of 2 in its constructor. `QXmlStreamWriter` then puts every start tag on its own line, indented by its depth. An event with laps, weather, vitals and gear nests several levels deep, so much of each line is spaces. On the reading side, `TOwnFormatReader::TPrivate::ReadNode` sets `node.name` from `xml->qualifiedName().toString()`. That allocates a fresh QString for every element, even though the names come from a fixed, short set.

For the writer I'll drop auto-formatting entirely, not just set the indent to zero. With an indent of zero, Qt would still break lines between nested elements, and a line per record is the layout I want. I'll write the newlines myself with a small helper that calls `writeCharacters("\n")`. It runs before the `EventTypeInfo` and `CourseInfo` sections, before each `EventInfo`, and before the closing `HalvoraEvents` tag. In `Head` I also emit a newline after the XML declaration and after each of the two comments, so the prolog reads as separate lines. The result is one line per event, which still diffs well, with nothing inside an event but the markup itself. Whitespace outside the root element is legal XML. Inside the root, the newlines become whitespace-only text nodes between siblings, which is the same thing the indentation produced before, so the reader is already used to skipping them. I still want to confirm in `ReadNode` that whitespace text at the root level is ignored and never treated as content.

For the names, I'd rather not add a global string table or intern names through a hash map. A static `QStringList` of the known names inside a `Name` helper is enough. The helper compares the incoming `QStringView` against each entry and returns the matching QString. Since QString is implicitly shared, every node with that name then points at one buffer and allocates nothing. Unknown names fall back to `toString()`, so foreign or future elements still come through intact. The search is linear over a few dozen entries per element, which costs less than the allocation it replaces. As I write the list, I notice "Course" and "EventType" appear twice. That is redundant but harmless, because the first match wins.

On edge cases: old files written with indentation must still parse. Their indentation is only whitespace between elements, so it is handled the same way as the new newlines. Using `qualifiedName` means a prefixed name simply won't match the list and will be copied, which is still correct. The user name and app version still pass through `XmlSafeText`, and "--" in the version comment is still broken up, so the prolog stays well-formed. In `End`, the newline goes before `writeEndElement`, so the closing root tag lands on its own line.

Anything else that compares exported files byte for byte will need a look, for example fixtures or golden files in tests. Their expected output changes now that the indentation is gone.

Tests should pin down several things. The exported text should contain no leading spaces on any line. Each `EventInfo` should start its own line, and so should the two section headers and the closing tag. Writing and then reading a set of events should round-trip to identical structures. An indented file in the old layout should still load correctly. Node names from the known set should compare equal to the literals, and an unknown element should still keep its name.